The system page size is read from the system in several places, each with its own fallback. Some of those reads happen while gathering host and memory information, and that code can run from a crash handler, where calling into the system at that moment is undesirable. The program needs one shared page size, read once while it loads and falling back to 4096 when the system reports none. Memory mapping, host info and memory statistics should all use that stored value and agree on it.

Today this file keeps a file-static sPageSize taken from sysconf(_SC_PAGESIZE) during static initialization. mapFile and close each apply the "greater than zero, else 4096" fallback at the point of use. The system-info code has its own private pageSize() in an anonymous namespace. getHostInfo, however, calls sysconf directly with a slightly different check, page < 1. So there are three copies of the same logic, and the ones in the info code query the system every time they run, including when a crash handler gathers that information.

I'll expose a single kz::pageSize(), declared in the header, that returns a function-local static filled by readPageSize(), which applies the fallback once. A function-local static is better than simply exporting the existing global, because another translation unit could read a namespace-scope global during its own static initialization before it is set and get zero. The local static is filled on first use instead. To make sure that first use, with its initialization, happens at load time and not first inside a crash handler, I add a [[maybe_unused]] namespace-scope constant that calls pageSize() during static initialization. That call appears in the file before pageSize() is defined, so it relies on the header declaration being in scope. mapFile and close then drop their inline fallback, and the info code deletes its private helper and uses kz::pageSize() for both host info and resident bytes.

A test should check that pageSize() is positive, matches sysconf whenever sysconf reports a positive value, and returns the same value on repeated calls. Mapping and closing a file whose size is not a page multiple should still work, and residentBytes should be computed with the same page size.